Setting a device's sample rate can race with process exit. The platform's listener thread can deliver a rate-change notification while the process is tearing down, after the record it points to has already been destroyed. The notification must always find a live record, even during exit.

Right now setRate keeps its RateChange as a function-local static, so that a notification arriving after the wait gives up still finds valid memory. That only covers part of the object's lifetime. A static with a destructor is torn down during process exit. The platform's listener thread keeps running then, so rateChanged can still fire and touch a RateChange that has already been destroyed. The listener receives &change as its client data, so whatever that points at must outlive every possible callback.

I'll keep the static reference but bind it to a heap object that is never freed, which means no exit-time destructor ever runs on it. Removing the listener before exit wouldn't close the window, because the give-up path already leaves the listener registered on purpose. The leak is one object per process, so it doesn't matter. The comment should also name the exit case. A test would be hard to make deterministic, but it could exit right after a timed-out wait and check that nothing crashes.